Converting Windows-1252 text to UTF-8 only hands back a new string. Code that builds a large output piece by piece, such as the JSON export that writes many names and texts, has to make a temporary string for every piece and copy it over. That means many small allocations for no benefit. I want a way to write the converted text straight onto the end of a buffer the caller already holds, keeping that buffer's reserved room. The result must be byte-for-byte what the existing conversion gives, and the existing conversion must keep working as it does now.

Today `Cp1252ToUtf8` builds its own `std::string` and reserves `s.size() + s.size() / 8`. It then loops over the bytes and maps each through `CodePoint`, which uses `kHigh` for 0x80–0x9F and passes every other byte through as its own value. Each code point is written as UTF-8, one byte when it is below 0x80 and otherwise a lead byte followed by continuation bytes. The only output is the returned string. A caller assembling JSON therefore has to do `out += Cp1252ToUtf8(piece)`, which allocates and frees a temporary on every call. With the export now converting every module, control and declaration text, that cost adds up.

I'll move the loop into an append form that takes `std::string& out` and pushes bytes onto it. `Cp1252ToUtf8` then becomes a thin wrapper: create the string, keep its existing reserve, call the append form, return. I prefer this to a template taking an output iterator, which would pull the whole loop into the header. I also prefer it to asking callers to reserve and copy, which is the allocation we are trying to avoid. The append form does no reserving or clearing of its own. The caller owns the buffer, and a reused buffer should keep its capacity, so after the first pass a second call usually doesn't allocate. The header comment should say that.

Some edge cases need to hold. Existing content in `out` must be left untouched and only extended. Empty input must leave `out` exactly as it was. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still go to the C1 controls of the same value, because `kHigh` is unchanged. The wrapper calls a function defined below it in this file, so it relies on the header declaration being visible, which it probably is through the file's own header. While here, I'll rewrap `kHigh`, `CodePoint` and the long comparison in `EqualsNoCase1252` to the formatter's line width. That changes layout only.

Tests should pin down several things. Appending to a non-empty string keeps the prefix. Converting into a reused buffer gives the same bytes as `Cp1252ToUtf8`. 0x80 becomes the three-byte euro sign. 0x81 becomes a two-byte C1 control. Plain ASCII comes through unchanged. Empty input is a no-op on the buffer.